A run keeps one start decision for every file, and each one carries a header pointer, the source fields, the stamp and a flag, even though most files in an unchanged run are skipped. I want those per-file records kept small. OnStartZip must still see each file's directory and file name exactly as before, including Linux names that contain a backslash.

Today `decideStart` writes the stamp, `ArchiveKnown` and `SourceFields` straight into the `StartDecision`. So every decision pays for them, skipped or gone ones too. I'll move those fields, with the header, into a separate record that only a taken file owns through a `unique_ptr`. While deciding, the working copy lives in the `StartQuestion` as `Made`. That leaves `StartDecision` as little more than its kind. Readers like `startPrefetch` then reach size and file name through `Taken`, and any other users of the old fields still need a look.

The header name is built once into `FullName` and set with `SetFullName` in one call, instead of separate directory and file-name calls. Splitting the full name probably also treats '\' as a separator. So when the file name holds a backslash I keep setting directory and file name apart. The test asks OnStartZip about a nested file, a nested backslash name and a top-level file. It pins the directory and file name it sees for each.